The shift-entry window class lives in the global namespace, and so do the worker and operation pickers it takes. Its helpers already sit under entry::shift, and the rest of the application's windows are being grouped by area. Move the window into the entry area alongside the entry editor, with the pickers named from their reference-book area. The aim is consistent naming and no global-name clutter, with no change in behaviour.

Today ShiftEntryWindow is declared at global scope. It forward-declares WorkersList and OperationsList as global classes, holds references to them, and takes them in its constructor. Its helpers, ShiftGrid, ShiftRow and ShiftContext, are already under entry::shift, so the window is the one global piece of its area. The entry editor is moving into entry, the journal window into journal, and the pickers into refbooks. So I wrap this header in namespace entry, change the forward declarations to refbooks::WorkersList and refbooks::OperationsList, and qualify the constructor parameters and the workers_ and operations_ members to match. JournalContext stays global: its struct is declared outside the entry namespace in the editor's header.

For the source file, I qualify each definition as entry::ShiftEntryWindow:: instead of reopening the namespace. That keeps the entry::shift:: prefixes that are already spelled out readable. The journal window's forward declarations and unique_ptr members have to use entry::ShiftEntryWindow and refbooks:: names. The code that creates the window probably needs a look too. There is no runtime behaviour to test. What matters is that the whole project still builds and links, because a mismatched forward declaration would only show up as an incomplete-type or linker error.